A run's time is only partly on the engine's replaceable clock. The duration in the summary comes from it. The run log's file name and the stamp on every log line read the system time directly. Waits such as polls and pauses go through a separate sleep call. A test therefore cannot run an export on a clock it controls and check the log name, the stamps and the duration against each other without really waiting. I want one clock that a test can put in before a run. It should cover every time the run reads and every wait it makes, so runs can be tested without real delays.

Today `ZARNConverterUtils` holds a `RunClock*` that defaults to `RunClock::System()`. `RunClock` has only two virtual members: `Seconds()` for whole UTC seconds and `Sleep(int milliseconds)`. `RunExport` takes its start time from `runClock->Seconds()`. `OpenRunLog` and `LogMessage` skip the clock and call a file-local `NowUtcSeconds()`, which wraps `std::time`. So a test clock moves the summary's duration but leaves the log name and the line stamps on the real time. That is why the tests' `RunLasting` could only fake the duration. A run is stamped with two unrelated clocks, and nothing can check that they agree.

Rather than add more members to `RunClock`, I mean to drop it and use the general `Clock` from the platform layer. That interface already separates a steady `Now()` for intervals, a `WallNow()` for time of day, and `SleepFor` with a duration. The engine's `runClock` becomes a `Clock*` that defaults to `Clock::Native()`. The log name and every log line then read `runClock->UtcSeconds()`, and the private system clock and `NowUtcSeconds` go away.

Keeping intervals apart from the time of day matters. Commit intervals and record delays should be measured on steady time. Log stamps need wall time. The incremental progress is now built on a clock, and a test that drives it checks that the commit interval and the destination's record delay follow that clock. I still need to confirm that every poll, pause, commit wait and forwarding pause now goes through `runClock` and none still calls `std::this_thread::sleep_for` directly. The poll constants stay as millisecond ints, so the call sites have to convert them.

Every test clock has to follow the new interface. The walk test's `ScriptedClock` returns default time points and runs its `wait` hook from `SleepFor`. `RunLasting` keeps its meaning: the first wall reading gives `start`, every later one gives `start + elapsed`, and `Now` and `SleepFor` are passed to `Clock::Native()`. Its reading counter has to become atomic. Log lines come from Processing Threads as well as the main thread, so several threads now read wall time at once. Now that the log name reads the clock too, the first wall reading is probably the log name's stamp rather than `RunExport`'s start time. I should check that the shared runs still see the durations they expect.

The new test runs a small export of three messages with one thread on a `test::ManualClock`. Its waits advance the clock instead of sleeping. The clock starts at 900 ms past 2021-03-01 14:05:09 UTC, so any wait of a second or more carries the end past the start second. The end second is taken by flooring the start plus `clock.Elapsed()`. The test asserts that the end is at least one second later, with the wait for the Processing Threads as the reason. That also keeps the EPS figure of 3 divided by the elapsed seconds from dividing by zero.

The test should pin down four things. The log is named `ZARNExportUtility-20210301T140509.log`. The first line's stamp is `20210301T14:05:09.000Z`. The last line's stamp is `RunLogLineStamp` of the end second, which holds because nothing waits after the summary. The completion summary gives `DurationText` of the elapsed seconds, 3 matching messages of 3, and the EPS. If any of the three readings still used the real time, the name or the stamps would land on today's date and the test would fail.